Several test files each define their own identical helper that counts how often a substring appears in a text, such as a repeated log line. The copies can drift apart and each new test file would add another. One shared version used by all the tests is wanted.

Here, inside the anonymous namespace, sits a local `occurrences(text, part)`. It walks `text.find(part, at + 1)` and counts every hit, so overlapping matches count too. An identical copy lives in at least one other test file that also pulls in `eventually` and `HostProcess` from `nbx::testing`. Rather than keep the copies, I move one definition into the shared testing header next to `freePort`. There it is `inline`, so every test that includes it can link. Each test file then brings it in with a `using nbx::testing::occurrences` declaration, matching how it already imports the other helpers.

The behaviour must stay exactly as it was, including overlapping matches and a zero count when nothing matches. The existing assertions that count log lines should keep passing unchanged, and they already pin that down. I should grep for any other local copies that would now clash with the using-declaration. `closedLogs` stays local because only this file uses it.